Reading a large campaign file adds observer names one at a time. Each time the observer name index fills past half its slots, it doubles and places every name already known again. On big files this repeated rehashing, and the regrowing of the observer and site lists, wastes time. The reader already estimates the total number of timings from the first rows and reserves that space up front. It should make room for observers and sites in the same way, so loading scales smoothly.

Today the index grows only on demand. Before inserting, `PlaceOf` checks whether `2 * (index.count + 1)` exceeds `index.slots.size()`. If it does, `Grow` picks a size that starts at 64 or at double the current table, and keeps doubling until it covers twice `count + 1`. It then reassigns the slots and re-places every name. That is fine for small inputs. But `Grow` can only target one more name, so a caller that knows many names are coming has no way to ask for the final size at once.

I will give `Grow` an explicit `room` argument, meaning the total number of names it must hold at no more than half load. `IndexOf` and `PlaceOf` keep their behaviour by passing `index.count + 1`. On top of that I add a public `Reserve(index, names, room)`, declared in the header. It calls `Grow` only when `2 * room` is larger than the current slot count, so a smaller or repeated request never shrinks or rebuilds the table. `Grow` still re-places the existing `count` names from `names`, so the caller must pass the same vector the index was built over.

In `ReadCampaign`, at the point where the timing reservation happens, I derive a per-row rate from the estimated timings. I then scale the observer and site counts seen so far by that rate. That estimate drives `Reserve` on `reader.observerIndex` and plain `reserve` calls on `campaign.observers` and `campaign.sites`. Sites probably have no index of their own to reserve, but I should check that. A test should pin down several things. After `Reserve` with room N, adding up to N names leaves `slots.size()` unchanged. Names placed before the reserve keep their places. A `Reserve` smaller than the current capacity is a no-op.